The Application class exposes every kind of state directly: agenda, contacts, antispam lists, templates, configuration, files, tabs and transfer flags. This makes it a sprawling grab-bag. Callers should reach state through a few coherent groups, such as user data, configuration, presentation and transfers, so that ownership is clearer and the class is easier to maintain.

Right now the agenda alert helpers call app.agenda() directly, both to find the alert note and to dismiss it. They save the calendar through app.files().path("calendar.dat"). Every caller in the project reaches into Application the same flat way, so the class keeps growing one accessor per piece of state. I want state grouped by concern. Agenda, contacts, antispam and templates go under userData(). Configuration and files go under config(). Tabs and outbox paths go under presentation(). Flags go under transfers().

Keeping the old flat accessors as forwarding shims would limit the churn, but then there would be two ways to reach the same data. So I am changing the callers instead. Here that means routing agenda access through userData() and the calendar path through config().files(). Behaviour must not change: the early return when dismissAlert reports nothing to dismiss, and the logAndShow on a save failure, both stay as they are. Other callers get the same treatment, including the forward dialog, the importers, the reading session, the IMAP operations, the outbox helpers and the compose tests. app.paths() and app.log() are probably still direct accessors on Application, but I should confirm that. Existing tests should still pass once they use the new paths. One should still pin down that dismissing an alert saves calendar.dat.